Today the kit can publish a game only for Linux, as a tar.gz archive. Many players never install anything, so authors also want to put their adventure on the web. The kit should publish a project as a single self-contained web page, written as index.html in a chosen directory, together with a zip holding that page so it is easy to upload or share. This should be offered from the Utilidades menu, next to publishing for Linux, and from the command line. A kit built without the web runtime should say clearly that the runtime is missing.

Right now this file knows how to collect a compiled adventure and pack it with its interpreter into a gzipped tar through PublishForLinux. It returns a PublishReport with an error, a message, the archive's path and the list of packed paths. There is nothing for the web. The pieces I need already exist: rt::web::CollectGame gathers the game's files and rt::web::BuildPage inlines them with the runtime, the HTML shell and the page script into one page. So I am adding a sibling, PublishForWeb, that reads tester.js, page.html and page.js from the kit's WEB folder into a PageParts. It sets the title from the game settings, builds the page and writes DIR/index.html plus DIR/NAME-web.zip.

The checks follow PublishForLinux. ADV\R.XMP must exist, or the author has to compile first. The missing runtime gets its own handling. A kit built without Emscripten still ships page.html and page.js but has no tester.js. I mark that case with report.unavailable and a specific message, so the shell command can treat it as "not possible here" rather than as a failure. The command then exits 0 after the Linux archive is made. The menu also shows that message, and the test expects exactly "Falta el intérprete para la web (WEB/tester.js) en el kit." A missing page.html or page.js is reported as a broken install. Saved games and the author's TESTER.EXE are removed from the collected files, because they are not part of the game.

For the zip I could reuse the tar/gzip path, but a browser user expects a .zip. Rather than pull in another library, I will write a small ZipArchive by hand. It takes the same TarEntry list and uses zlib's raw deflate (windowBits -15) for method 8. An entry falls back to stored (method 0) when deflate fails or does not shrink it. I add Put16 and Put32 as little-endian helpers. For each entry I write a local header and a central-directory record, and after all entries the end-of-central-directory record. The "made by" field is set to Unix so the external attributes can carry the mode: 0100755 for executables, 0100644 otherwise. Entries whose path ends in '/' are skipped, because a file's path already implies its folders. The format limits matter here: there are no zip64 fields, so sizes and offsets must fit in 32 bits and the entry count in 16. That is fine for one HTML page, but it is a limit.

I want the same game to always give the same bytes. So the zip's DOS date and time come from the newest file in ADV, skipping .SAV, and not from the clock. The fallback is 0x21, which is 1980-01-01, when nothing is found. Deflate at Z_BEST_COMPRESSION is deterministic for a given zlib build.

Other parts have to change too. The publish dialog takes a target. For the web it labels the third box "DIRECTORIO DE LA PAGINA" and on success shows "PUBLICADO: index.html y NAME-web.zip". The shell's --publicar/--publish also produces the page, and its help text says so. Utilidades grows beyond ten items, so the menu table's item array needs enlarging. The out_dir's trailing slashes are stripped before the file names are joined, and the directory is created if it is missing.

The test should drive the menu through the three boxes and check the final message. It should check that index.html and pozo-web.zip exist exactly when the kit has WEB/tester.js, and that no Linux tarball is written along the way. Ideally a unit test would also unzip ZipArchive's output to confirm the CRC, the sizes and the offsets.